The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and include lists are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and hides the lines that actually changed. The tests should read exactly as the formatter would write them, so a later format run leaves them alone. No test behaviour, data row or assertion may change.

These test files do not match what the formatter would write. In the sound player test, the helper that builds a StartWindow passes its Services aggregate inline in one long wrapped argument. Several newRow lines in muteKeyActsWhereMIsNoLetter_data run past the limit: "Shift+M", "the M key on the Russian layout" and "Ctrl+M in a name". The RecordsWindow factory in recordsGreetAChampionWhoEntersTheTable packs too much onto its first line. Trailing comments, such as the one after QCOMPARE(collected.lines.size(), 1) and the "focus" column note, use two spaces before the slashes. The configured style wants one.

The cleanest fix is to run clang-format over the test sources and accept what it produces. I won't hand-tune the wrapping. If I reflow by eye I will land on something close to the formatter's output but not identical, and the next run will churn again. The whole point is that a format run leaves these files untouched afterwards. So every new break goes exactly where the tool puts it, even where I might have chosen otherwise.

That includes a few results that look odd. When two string literals sit next to each other in a stream chain, clang-format forces a break between them. The data rows "into an empty table" << "Вика" << "450" and the empty-name row therefore split across two lines, with the second literal aligned under the first. The same thing happens in the records window test. It reads worse than before, but fighting it would mean clang-format off markers or reshaping the data, and a formatting pass should not do either. Where a row's operands don't fit after the newRow call, the formatter moves the whole chain to a continuation line starting with <<. Where they almost fit, it breaks later in the chain. I'll keep both forms as they come.

The same pass reaches the other test files. In the table keys test, the include of rules/Drum.h moves into alphabetical position after the platform headers, and its long newRow rows wrap. In the screen fit test, QTemporaryDir moves below QKeyEvent, the aligned column comments lose a space each, and the largepicture::read call wraps. In the records window test, the championEntersAtTheFirstEntryBeatenOrInRowZero rows break between adjacent literals. Sorting includes within a block could in principle change what compiles if one header relied on another being included first. These are self-contained Qt and project headers, so that is probably harmless, but the build will confirm it.

This is a whitespace and ordering change only. No token is added or removed apart from spaces and line breaks. Every QTest row keeps its name, its column values and their order. Each lambda still builds the same window from the same services. The QTest data tables are the part to watch, because a mistake in a manual reflow there could silently drop or swap a value. That is one more reason to let the tool do it and then diff the token streams in my head, not retype anything.

No new test is needed, since behaviour must not change. The existing suites running green and reporting the same number of data rows as before is the check. A second formatter run producing no changes confirms the files are now stable.